Two streaming test files each keep their own copy of the bad-text error-case machinery: the struct holding a name, a text and the exact EReadError message, its PrintTo, the parameterised test body, and the lambda that names each case. The copies are identical and can drift apart. One shared definition should serve both suites, so a new suite can reuse it and a fix lands once.

Today this controls streaming test, and a core streaming test, each define BadText with Name, Text and Message, a PrintTo that prints the case name, and a RaiseNamingTheLineAndLeaveNothingBehind body. That body reads the text into a fresh TComponent owner, fails if nothing is thrown, compares the EReadError's what() to the expected message, and then checks that the owner has no components left. Each INSTANTIATE_TEST_SUITE_P also repeats a lambda that returns the case name. Everything is duplicated, so a change to the assertion has to be made twice.

I'll put these pieces in one header in the core test directory, under a vcltest namespace: the BadText struct, a PrintTo next to it so gtest still finds it by argument-dependent lookup, a function ExpectReadError that holds the body, and a BadTextName callable for the instantiation. Both files pull in BadText with a using-declaration, and each TEST_P becomes a one-line call. The controls test includes the header by a relative path, since the header lives with the core tests. The test names, the case names and the expected messages stay the same, so the suites should report exactly what they report now. I'll check that both still build and pass, and that the LongChar and LoadedFails cases keep their names.